Whenever the A/D board answers a tick with "a scan is on its way" rather than new data, its readings are treated as stale for that tick. They should keep standing as the latest values for a short while, at most a second, so that a working board does not look silent.

Today each tick sets ScanFresh only when ADC_GetScanV returns 0. A pending code is correctly kept off USBReportLabel, but it still clears ScanFresh. So a healthy device that simply has no newer scan yet makes the TScan entry for that tick look like a missed reading. My fix is to work out `pending` up front. ScanFresh then stays true when the code is pending, the previous tick was fresh, and `now - LastFreshScan` is under CounterFrequency, which is probably one second of counter ticks. After that, the existing rule for a silent board below takes over. Requiring the previous ScanFresh means a pending code can never bring back readings that are already stale, or make readings look fresh before any scan has succeeded.

Reconnection could look like "pending" and keep stale values alive. So the Modbus link has to report the link failure on the relay and scan paths until a request succeeds. Tests should cover four cases. A pending tick after a fresh one stays fresh. Pending at or past the one-second mark goes stale. Pending after stale stays stale. A real error clears freshness and sets the label.